The curve editor used for the graph envelope and the custom waveform edits a curve that lives inside the session. Because of that, every paint and every mouse edit has to take the session's recursive mutex. The widget should own its own curve and hand each completed edit to whoever owns the editor, so the UI never touches session state under a lock.

Today CurveEditor is built from a reference to the session's Curve, the session's recursive_mutex and a change callback. CurveArea locks that mutex in paintEvent around repairForDrawing and data(). It also locks it in edit(), where onChange is hooked to record whether anything changed. The widget is therefore tied to the session's threading, and the session has to expose its mutex to the UI. I want the editor to hold a Curve by value. Its owner reads it through curve() and sets the callback with setOnChange. When a preset or timbre loads, setData replaces the points and repaints without firing the change callback.

Once the lock is gone, edit() keeps the same onChange/changed logic, only without the guard. Painting needs care: repairForDrawing can alter the points. Before, that happened silently under the lock. Now I hook onChange around it and call changed_ if a repair happened, so the owner still learns about the modified curve. The header pulls in engine/curve.h because the member is by value. The constructor shrinks to a parent argument. The callers that built the editor with the session's curve and mutex still need a look. A test should check that setData does not fire the callback and that a repair during paint does.